When the icons are built into a static library, the application's built-in icon comes up blank, because the image files are never found. The built-in icon should show its images however the library is linked, and the images should still not be read at start-up.

Right now builtInIcon hands back a QIcon whose DeferredIconEngine reads the image files only on the first paint or size request. The files sit in a compiled Qt resource, "icons". In a static library, that resource's initialiser is only pulled in and run when some code names it, and probably nothing does. So when the engine finally looks for the files, the paths resolve to nothing and the icon is empty. The fix is to call Q_INIT_RESOURCE(icons) from builtInIcon before the engine is created. That guarantees the resource is linked in and registered whenever the icon is asked for.

I put the macro inside a file-scope static function outside namespace tavrel because Q_INIT_RESOURCE declares an extern function and has to be expanded outside any namespace. Calling it on every builtInIcon call is cheap and should do no harm. The reading still waits for the first request, so the start-up benefit stays. I also reword the class comment so it no longer quotes a start-up fraction. A test should link the static library, ask for builtInIcon, and check that the pixmap it gives back is not null.